Several source files no longer match the project's formatting conventions, and the password-change form is one of them. Its include block is out of alphabetical order: "Forms.h" sits among the "platform/" headers. Long calls are wrapped in a different style from the rest of the code. Boolean continuation lines start with "&&" instead of ending the previous line with it. These files should be brought back in line with the formatter's output so that style noise stops appearing in unrelated reviews. Behaviour must not change.

The form's constructor, fieldsChange and eventFilter all work, but their layout disagrees with what the formatter now produces. "Forms.h" comes after "platform/Fonts.h" rather than sorting after "CambiaPassword.h" and before "Password.h". The makeLabel call for lblRigo01 packs the name and the string on the first line and the geometry and font on a continuation line. The conditions in fieldsChange and eventFilter break before "&&" instead of after it. Probably the formatter configuration or its version moved on, and these files were never reformatted. The sibling files for the password form, the summary dialog and the attachment dialog show the same drift, so this is one sweep across the tree, not a local fix.

I will run the formatter rather than hand-edit. That keeps the result reproducible and stops the next run from undoing manual tweaks. The include reorder is the only change that could in theory matter. "Forms.h" only provides the Forms type used by the constructor, and moving it earlier cannot change what is declared by the time the class body compiles. Still, if it depended on something from a platform header, the build would show that, so I will rebuild. Everything else changes only whitespace and line breaks. The string literals, geometry values and the three-way emptiness check on txtPasswordOld, txtPasswordNew and txtConferma stay exactly as they are.

No new test is needed. The existing build and any UI tests should pass unchanged. The useful check is that running the formatter again over these files produces no further edits.